After "keep the first of each group", the summary names only the first file the trash refused and the first entry left aside, so users cannot tell which other files stayed put or why. Several other failures also lack a clear German sentence. A failed save does not name the real reason, such as a full disk. A removed row is just blanked. A folder replaced by a link after the search goes unexplained. Bad criteria input and broken settings values are not reported by field or key. Each of these should say what happened, to which file or field, and why.

Today `KeepFirstSummaryText` takes one `failedPath` plus an `asidePath`/`asideWhere` pair, and the caller fills them from `done.FirstOf(TrashFailed)` and `done.FirstOf(ChangedLeftAside)`. After the counts, the summary therefore names at most one trash failure and one entry left aside. When the trash refuses ten files, nine of them go unnamed. I want the summary to walk `done.Outcomes` and give one line per file that was not moved, each with its reason. Because a message box has limited room, it should name the first `kFilesNamedInSummary` (20) and then say how many more there are.

Only the window knows how a row's path is drawn, so I would rather not have it build a vector of strings for every outcome up front. Instead the function takes a `std::function<std::string(int row)>` that returns the drawn path on demand. A second, optional function draws the bytes of where an aside entry lies; when it is absent those bytes are used as they are. That keeps tests simple, because they can pass a plain lambda. The header then needs `<functional>`. The new settings declarations use `std::vector`, so I must check that `<vector>` is included as well. `TrashFailedText` gets a small fix of its own: when the trash's reason already contains the path, the sentence opens with "Eine Datei" so the name does not appear twice.

Removal gains a new outcome, `TDeleteOutcome::FolderReplaced`, for the case where a folder on the path was replaced by a link or a file after the search. It needs `FolderReplacedText(path, how)`, and `RemovalRefusedText` has to route that case to it. The keep-first summary must list it too, using `TRemoval::Trash`. Rows that are cleared after a removal should show whether the file was deleted or trashed rather than going blank. `RemovedRowText(bool trashed)` supplies that first cell, and the caller passes a `TRowStore::TRemoved` to `ClearRow`.

For saving, `SaveFailedText(path, err)` takes the errno value. The window catches `EInOutError` and uses this text only when `SystemError()` is nonzero; any other error is rethrown to the handler's guard. The text applies the same full-stop rule as `GeneralErrorText`. The same change makes the save dialog remember this run's folder, and that belongs to the window, not to the messages.

The criteria dialog needs sentences that name the field. There are texts for phrase options set without a phrase, a blank phrase, and characters outside the system charset. Others cover over-long phrase, list and mask fields, lists made only of ";", and wildcards in folder names. Sizes are now read the German way, so there are texts for a value that is not a number, one that is too large, and a misplaced ".". There is also a text for the ambiguous "1,000", which offers both readings. The rest cover a zero size, a minimum above the maximum, and dates that are invalid, out of range or in the wrong order. For settings there are texts for a file that is not read at all, with the reason, and for values dropped from a group, key by key. The reasons for a dropped value include not a text, none of the allowed words, not a date, a tree width out of bounds, and a phrase option stored without a phrase. These matter now because the tree width is about to be stored.

Tests should pin down several things. With more than 20 failures, the summary names exactly 20 and reports the rest as a count. Failures of mixed kinds each get their own reason. `TrashFailedText` does not repeat a path that the reason already contains. On the criteria side, "1,000" is refused with both readings offered, and "0,001" now reads as a decimal. A save that fails with a real errno names both the file and the reason.